When a certificate line stored in the older format is opened for editing and saved without typing a number of readings, the save should still go through. The line should then be rewritten in the present format, keeping the budget values it already had and leaving the number empty. The other check's line must stay exactly as written.

The test opens the first check with Form11->Edytuj(kPierwszy) while the data file still holds kDaneBezModelu, the line without the newer fields. So far it only covers the save after "7" is typed: it expects mrOk and a file in which the first line has the present column layout, with its budget values 1,0;2;0,2;0,5;1,0;1 intact and 7 in the number position. Nothing covers saving with the field left blank, and that is the case where an older line is simply saved as it was. I expect the dialog's save path either rejects the empty value or skips the rewrite, so I need to check how the validation treats an empty string compared with the bad inputs "1", "11", "7,5" and "siedem".

I want an empty field to count as "not given". Saving then returns mrOk and writes the present form with that slot left empty, while druga stays byte-for-byte the same. The test should first save with zapisz("") and compare against plik(""). It should then save "7" on top and expect plik("7"), so that an empty save followed by a real value still ends up right. The existing loop over invalid inputs stays as it is and still has to reject them.